The tray icon's cycling logic works out "the next icon index, wrapping to the start" in two places: when the cycle timer advances the icon and when the cycle event is raised. The two copies can drift apart. I want a single definition of that index so both places stay in agreement.

Today CycleTimerTick calls CycleIcon and then calls SetIconIndex. Each of the two steps works out the next index on its own with the same ternary. If iconIndex_ + 1 is below the size of iconList_, the next index is iconIndex_ + 1; otherwise it wraps to 0. Because the expression appears twice, any change to the wrap rule has to be made in both places. If one copy is missed, OnCycle announces one index while the timer sets another. I'll move the expression into a private const helper on TCoolTrayIcon, declared in the header with a short comment, and call it from both CycleTimerTick and CycleIcon. A const member fits better than a free function, since it only reads iconIndex_ and iconList_.

Behaviour should not change, including the edge cases. With an empty list the result is still 0, and at the last index it still wraps to 0. The order also stays the same: the helper is evaluated in CycleIcon before SetIconIndex runs, so the index OnCycle receives matches the one set right afterwards. A test should check that over a full cycle, including the wrap, OnCycle's argument equals the IconIndex that follows each tick.